After a deletion, the cleanup removes emptied folders by name alone. If a different empty folder has taken that name in the meantime, the cleanup removes it. An emptied folder should be removed only if it is still the same folder that was recorded, and anything else should be reported rather than removed.

Today the POSIX `RemoveEmptyFolder` calls `unlinkat` with `AT_REMOVEDIR` on the name and reports errno. It has no idea which folder it expects to find. The caller records folders as path strings, so a swapped-in empty folder is removed without complaint. The header also admits that a non-empty folder may fail with either ENOTEMPTY or EEXIST. That ambiguity gets in the way of using EEXIST to mean "a different folder".

I'll take a `FileId` and, like `RemoveFileThatIs`, first `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. A non-directory, link included, fails with ENOTDIR. A dev/ino mismatch fails with EEXIST. Only after that does it `unlinkat`, and an EEXIST from `unlinkat` is turned into ENOTEMPTY so that EEXIST means only the identity mismatch. There is a small window between the check and the removal on POSIX. The header should say so, while Windows uses one handle for both. The callers must now pass each folder's identity. Tests should pin down that a replaced empty folder is left in place with EEXIST, that a non-empty folder gives ENOTEMPTY, and that a link or file gives ENOTDIR.